Constructing a TFileStream on a directory path opens it without complaint, and the failure only shows up later as an odd read or write error. Opening a folder should fail right away with an EFOpenError that says "Access is denied.", the same as Windows does.

Right now the constructor calls ::open on the path, and on failure it goes through fail, using ERROR_PATH_NOT_FOUND or the errno mapping. On POSIX, open of a directory with O_RDONLY succeeds, so a read-mode TFileStream on a folder gets a valid fd, takes the flock and returns a stream that can't do anything useful. Write modes probably already fail with EISDIR, but read mode slips through. I'll fstat the fd right after open, and if S_ISDIR is true I'll close it and fail with ERROR_ACCESS_DENIED. Checking the fd instead of stat-ing the path first avoids a race where the path changes between the two calls. Doing the check before flock means we never lock a directory.

The test opens the temp dir with fmOpenRead. It should expect EFOpenError with the exact message "Cannot open file \"<dir>\". Access is denied." This pins both the exception type and the error mapping.